Money in words gives a different cent for an exponent form such as "2.675e0" than for "2.675". Outstanding amounts of the form total − paid can also land a cent off a hand check. The cause is binary noise: 50.635 − 50.64 comes out as −0.0050000000000026, not −0.005. Both should follow the decimal half-to-even rule that rounding now uses.

Today splitAmount turns an exponent form into text with QString::number(v, 'f', 2). That rounds on the binary value, so "2.675e0" and "2.675" can get different cents. Passing the value through RoundDec first gives the decimal, ties-to-even result, and the fixed two-place text is then exact. Callers that subtract doubles and round the result have a separate problem: the tie is decided by noise in the last places of the larger operand. I need a subtraction that reads a − b as decimal figures. Rounding d to its own fifteen significant digits would be wrong, because the noise scales with the operands and not with the difference.

So I round d to the decimal places of the larger figure's fifteenth significant digit, 14 − floor(log10(larger)). If that is more than 15 places, I return d as it is. A zero or non-finite d is returned before log10 can see a zero. The outstanding amount and settlingAmount then go through this subtraction. Tests should pin 50.635 − 50.64 to −0.005, and "2.675e0" to 贰元陆角捌分.